Building a queued window message (handle, message id, wParam, lParam, and the current tick count as its time) is spelled out more than once. The message-queue code has a private helper for it, and the keyboard/mouse input code repeats the same field-by-field setup by hand. Any later change to how a message is stamped has to be made in several places, and the copies can drift apart. There should be one shared way to build such a message, used by every caller.

In the message-queue file, an anonymous-namespace helper named Make fills a WindowMessage and stamps the time with GetTickCount. MakeHere and PostWindowMessage both call it. The input code's Push does the same five assignments inline and then sets pt from Session().pointer. Because Make is file-local, Push cannot reach it. I'll take the helper out of the anonymous namespace, give it a clearer exported name, MakeMessage, and declare it in the shared windowing header next to MouseKeyState. Then Push, MakeHere and PostWindowMessage all call it.

I'm deliberately leaving the point out of the shared builder. Callers differ on when they may read Session().pointer. Push sets it unconditionally. MakeHere sets it only on the display thread. PostWindowMessage sets it only when the caller owns the queue and is on the display thread. So the header comment should say the message comes with no point. Behaviour should not change: the same fields, the same tick source, and the same conditional pt logic at each call site. Since this is a pure refactor, the existing queue and input tests should cover it. A quick test could check that a posted message keeps its wParam, lParam and a nonzero time, and that an off-display-thread post carries no pointer. I'd also check that no other file-local Make clashes once the name moves.